Converting integer audio samples to float with the AVX2 kernels is slower than it should be. The 16-bit, 24-bit and 32-bit input paths are limited by the processor rather than by memory, so the input direction falls behind the output direction and behind a plain memcpy of the same data. I want the input conversion to run at memory speed, at least for 16- and 24-bit samples and for narrower samples held in 32-bit containers. It must still produce exactly the same bits as the reference kernels for every possible sample value.

Today every integer input kernel sends its widened, left-justified lanes through scale8. That routine splits eight int32 lanes into two halves, converts each half to double, multiplies by kIntToFloat (1/2147483647) and narrows back to float. It was written this way because the scaling is defined in double precision, and the old comment claimed this path keeps up with memory. For the input direction that is no longer true. The four double conversions per eight samples make int16ToFloatAvx2, int24ToFloatAvx2 and int32ToFloatAvx2 processor-bound.

Part of that cost can go without losing exactness. If a sample has at most 24 significant bits, it is already an exact float. Multiplying it by 2^-31 in single precision only changes the exponent, so that product is exact too. The double product x·kIntToFloat differs from x·2^-31 by a relative amount of about 2^-31. That is far below half a float step, which is about 2^-24 relative. Since the value it is close to is a representable float and not a rounding tie, the double result rounds back to exactly x·2^-31.

Full 32-bit samples are different. There the double product can sit close to a tie when it is rounded to float, and the small difference between kIntToFloat and 2^-31 decides which way it goes. That path has to stay in double.

I could scale everything in single precision by the float nearest kIntToFloat, but that is not exact. I could also test the shift inside the loop, but that would put a branch or a blend in the hot path. Instead I split scale8 into a single-precision scaleNarrow8 (convert, then multiply by 0x1p-31f) and a scaleWide8 that keeps the existing double code. int32ToFloatAvx2 and int32In gain a kWide template parameter, and chooseVectorKernels picks the variant once from format.shift: a shift below 8 uses the wide path, and 8 or more the narrow one.

The boundary matters. A shift of exactly 8 leaves 24 significant bits, so it counts as narrow. The 16-bit kernel shifts its lanes left by 16 and the 24-bit kernel goes through widen24x4, so both always have at most 24 significant bits and can use scaleNarrow8 unconditionally. The most negative value of each width is a power of two and is exact either way. The scalar tail loop in int32ToFloatAvx2 and the reference tails used by the 16- and 24-bit kernels are unaffected. So are the byte-swapping stores on the kSwap variants.

The header comment above the AVX2 kernels needs rewriting to explain why the split is exact. The benchmark should also be checked, because a speed claim is only as good as its measurement. I want every timed pass preceded by an untimed pass of the same work. Otherwise the input conversion alone writes into buffers that were last touched a whole round earlier, and that skews its result against memcpy.

The test in tests/host/conversion_kernels_test.cpp needs to pin bitwise equality with the reference kernels. It should cover every 16-bit value and every 24-bit value, in both byte orders. For 32-bit containers it should cover every value at a shift of 8 and above, and cover the wide path at shifts below 8, including 7 and 0. Lengths that are not a multiple of eight will also exercise the tails.